Today the program carries its user interface inside its own file and loads it from memory at start. Packaging tools, the dynamic loader and debuggers therefore cannot see that the program uses GTK and wxWidgets, and the interface cannot be inspected or shipped like an ordinary library. The interface should be a normal shared library installed beside the program and loaded from that spot by absolute path. A command-line print must still start without loading the GUI toolkit. A copy run through the launcher must find the interface installed beside the launcher.

At present RunProgram takes the bytes between corvada_user_interface and corvada_user_interface_end, two symbols linked into the executable. It hands them to DllHandle::LoadCopy, which loads them from an in-memory file named "Corvada Hot Folder user interface". That keeps the program a single file, but the toolkit dependency is hidden. The executable's own needed list rightly leaves out gtk and libX11. The embedded interface's dependencies, though, are visible to nothing outside the process, so packagers and debuggers never learn that it needs libgtk-3 or the wx libraries.

My plan is to build the path as GetModulePath(false) plus CORVADA_USER_INTERFACE_NAME and to load it with the existing Load, keeping RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The interface is still never unloaded, because the toolkit's exit handlers belong to it. Load accepts only absolute paths, so the path is absolute and no search happens. I rely on GetModulePath rather than argv[0]. When the launcher runs a copy, GetModulePath names the launcher's file, and the interface lies beside the launcher, so the lookup still works there. If the file is missing, the existing message and ExitCode::GuiInitFailed cover it, with error() giving the loader's reason. LoadCopy and its test then have no users, so I remove them, along with the span and the extern byte symbols. The build must install the interface beside the program rather than embed it; I still need to check that part. The header comment of the loading class should mention the user interface next to the printer-model plug-ins.

The tests should pin down several things. The program file still names no gtk or libX11 library. The interface beside it names libgtk-3, libwx_gtk3u_core-3.2 and libwx_baseu-3.2. The launcher test copies the interface into its install directory. With no display, the run ends with GuiInitFailed and prints the interface's own "no display?" message, which proves that the interface was found and loaded.